The puzzle store room's ask-before-deleting command is named `Delete`, which clashes with the self-deletion that every `CRSObject` already has. Code asking a room to delete itself can end up prompting about deleting a puzzle instead. Entering a new room should reliably end the previous one. The Delete button should still ask first and remove the selected puzzle only on "&Yes".

`CPuzzleStoreRoom` derives from `CRSObject` and declares its own `Delete()`. That method returns early when nothing is selected. Otherwise it pops a `CRSMessageBox` whose `sigButton0` runs `DeleteSelectedPuzzle`. Because the name matches the base object's own deletion, it at least hides it. If the base method is virtual with the same signature, it probably overrides it, which needs a look. Either way, code that expects `Delete` to end an object gets a puzzle-deletion prompt, or nothing at all, when handed a store room. The button table binds "&Delete" to this member, which is probably how the name arose.

Renaming the UI command is the fix, not hiding or re-exposing the base name. A `using` declaration would only help with hiding, not an accidental override. I'll call it `AskDeletePuzzle`, next to `DeleteSelectedPuzzle`, and add a header comment explaining why it is not called `Delete`. The `kButtons` entry for "buttonDelete" and the tests' calls must follow, and other callers still need a search. The button label stays "&Delete".

The scene test should hold an auto-pointer to the current room before `Enter()`. It should then expect that pointer to be null afterwards, which pins down that the hand-over ends the previous room.